Script variables can grow without any bound today. A runaway or hostile script can fill the stores until the process runs out of memory, and then the failure takes down the whole game. The variable stores should draw from one memory budget that both of the engine's interpreters share. Its size comes from the game's script memory limit setting. When a command cannot get memory, either because the machine is short or because the budget is spent, only that command should be refused. It should be reported as out of memory along with the line that failed, and the game should keep running.

At present every parsed line is cached in parsed_ under its text, and ExecuteLine sends the command through BlockCommand, JumpCommand, LabelLine, GlobalCommand and finally SendToTargets, with nothing around those calls. A std::bad_alloc raised anywhere in them escapes through executing_ and current_ without restoring them and goes on up the stack. The calc_ stores also have no limit on what they can hold. I want a budget object carried in the config. TZanSystem::MakeInterpreter should hand the partner's budget to the second interpreter, so that both interpreters draw from the same pool. The first interpreter gets a new budget sized from settings.Game.ScriptMemoryLimit, shifted left by 20 so the setting is read in megabytes. If the config arrives with no budget, the constructor makes a default one, and each store from StoreSystem through StoreLocal is pointed at it. To make this work, the partner lookup in MakeInterpreter has to move above the place where the config is filled in.

I catch bad_alloc inside ExecuteLine, so --executing_ and the restore of current_ still run and the line is refused rather than the program aborted. For the report I need the text of the failing line. I can't use LastLine, because nested commands may have changed it by the time the exception arrives. So each parsed entry keeps a pointer to its own key in the cache, which Parse sets after emplace. Entries are never freed while they run, so the pointer stays valid. If the pointer is null, the message carries no line text.

Tests should fill the variables past a small budget and check three things. The error is msg::OutOfMemory followed by the exact line that failed, even when the failure happens in a nested call. Later commands still run. The two interpreters exhaust the same budget. The shared RecordingHost should serve as the test host for this.